A scenario sweep via `Scene.simulate_scenarios` holds a full copy of the scene for every scenario, both while baking and afterwards. Each resulting `SequenceTimeline` carries its own scene, so a sweep over many scenarios of a large cell uses memory in proportion to the scenario count, not the timelines. Sweep memory should instead grow with the number of worker threads. The timelines a sweep returns should stay light until someone actually needs a run's scene. Every timeline method, including handshake spec, USD export and grasp report, must keep giving the same results.

Today `SequenceTimeline` holds a `zorvane_scene::Scene` by value in its `scene` member. The sweep makes one copy per scenario up front, in list order, and hands each copy to its timeline. In this file `handshake_text` copies `s.scene` when an `io` map is supplied, and otherwise passes it straight to `render_handshake_spec`. `export_usd` gives it to `bake_timeline`. `grasp_report` uses it for `grasp_episodes`, for the robot lookup and for `min_friction`.

The header is moving to a `BakedScene` member that holds either a ready scene or the sweep's shared snapshot plus the scenario name. It makes the world on first `get()` and keeps it, guarded by a mutex, and `scene()` is exposed as a const-reference accessor. In this file the fix is therefore mechanical: every read of `s.scene` becomes `s.scene()`.

I'm keeping the accessor rather than making every caller call `borrow()`. These methods run on a single timeline and can afford to keep the scene, whereas `borrow()` suits passes over every run. The accessor returns a reference into a shared_ptr that is written once and never replaced, so it stays valid for the whole call. That covers `grasp_report`, which holds a `SceneRobot*` into `scene().robots` across the loop. `handshake_text` with an `io` map still copies into `rewired`, as before.

One edge case: `scene()` can now throw an `InternalError` if the scenario no longer applies to the snapshot. That should not happen, because `make()` relies on the same snapshot and scenario reproducing the world exactly. Tests should check that, for a swept timeline, the handshake spec, USD export and grasp report match those from a directly simulated timeline. They should also call these methods again to confirm the scene is built only once.